Several end-to-end test files for notes (executions, the proceedings "fine a fine" suite, the APC paths) each define their own copy of the same small helper. It reads a whole file into bytes and returns empty bytes when the file cannot be opened. The copies are identical, and each sits in an anonymous namespace or at file scope. This duplication makes the helper easy to let drift and awkward to fix in one place. There should be a single shared way to read a saved file in tests, and every suite should use it with the same behaviour it has today.

Each of these test files carries a local `Leggi(const QString &File)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. The tests use it to compare the saved `.xml` against `Esito.TestoXML`, to read the printed HTML page (`NomePaginaHTML` or `DAZAVUZI_PDF417.html`), to check the reprint output in the `ristampa` folder, and to confirm that a reopened note saves back identically. The bodies are byte-for-byte the same. Nothing needs them to be local, so they are only repeated boilerplate.

There is already a shared test-support unit, `tests/support/StampaDiProva`, which holds helpers such as `TraFrammenti`. That is the natural home. I'll add the reader there, implemented exactly as now, so failure still yields an empty array. Several tests depend on that: `ASSERT_FALSE(Salvato.isEmpty())` is how a missing file shows up. Throwing or logging would change how failures read. I'm giving it the name `LeggiFile` rather than keeping `Leggi`. The bare name is short and generic for a function now visible to every translation unit that includes the header, and a more specific name lowers the chance of clashing with something else called `Leggi` in the project. That part is an inference, and I should grep for `Leggi` to check. I prefer a free function in the support unit over a method on some test fixture, because the callers use different fixtures (`FineAFine`, `PercorsiAPC`, a parameterized `PercorsiEsecuzioni`) and one of them uses no fixture-specific state at all.

In each file I drop the local definition, include `tests/support/StampaDiProva.h` where it isn't included yet, and rename every call site. The executions file and the proceedings file need the new include. For the APC file I should confirm that the header is already pulled in, since it already uses `NomePaginaHTML`. I also need the declaration in the header, and `QFile` must be available in the support source. It probably is already, but I'll check. After removing the helper, the `QFile` includes in the test files may become unused. That is harmless, but worth tidying if nothing else there uses them.

Edge cases stay as they are. An unreadable path gives an empty array, and files are read in binary with no text-mode translation, so XML byte comparisons stay exact. The `fromLatin1` conversions at the call sites are untouched.

No new test is strictly needed, because behaviour is preserved and the existing end-to-end suites exercise every call path. The key check is that all three suites build and pass unchanged. They also pin down the empty-on-failure contract through their `isEmpty` assertions. A tiny unit test of `LeggiFile` on a temp file and on a nonexistent path would document that contract directly, if the support unit has tests of its own.